Entity decoding in the plain-text path has no notion of the program's code page. Titles, summaries and plain text taken from feed HTML should decode entities for the code page the program runs in, not a fixed one, so characters come out right in non-default code pages.

Right now PlainText walks the node tree through AppendPlainText and hands each text node to AppendDecodedEntities with only the text and the output string. The decoder has nothing to tell it which code page the result is meant for, so every path that ends in plain text (PlainText, HtmlToPlainText through PlainTextWriter, StripTags, MakeSummary, the RSS title and description handling) decodes the same way whatever the program's code page is. The decoder now takes a code page, and the tree walk has to pass one down.

I'll pass an explicit int code_page through the recursion rather than read it from settings deep inside the HTML layer, which stays free of settings. The feed readers already read settings once per document, so I'll widen that read to carry summary_lines and code_page together and pass both down. The header comment and every caller need updating, and the existing PlainText table test should pass 1252 so its expected outputs stay the same. A useful further test would decode an entity under a different code page.